When the browser engine shows a local folder in its list view, activating a sub-folder entry does nothing, so users cannot browse into nested folders. Going Back from a folder view also fails to return to the web page that was showing before it. Both should work the way they do in a normal file browser.

Today a folder path makes the engine put a SysListView32 list in front of the web view and fill it with the folder's entries. Selection already works, but activating an item probably has no handler that turns it into navigation. I want itemActivated on a folder entry to navigate the engine to that entry's local-file URL, the same way Go would. That is better than rebuilding the list in place, because it keeps LocationURL, Wait and the history in step. A folder view probably also needs a proper entry in the back/forward history, one that remembers it stood over a page. Then GoBack can pull the list view down and bring the page's web view back to the front.

The test should first activate the "sub" item, wait, and check that LocationURL equals the sub-folder's file URL and that the list is empty, since that sub-folder has no entries. Then it goes to "/second", goes to the folder, and calls GoBack. After that, no SysListView32 child should exist and the location should read "/second" again. Forward navigation and folders without read permission probably still need a look.